The config-fault tests check the statistics kept for the easy ("Lvl-Lo") and hard ("Lvl-Hi") levels by comparing them with literal numbers such as 7, 3, 4, 2 and 11, 13, 5, 6. Those numbers are just what the players file used by these tests stores. They are repeated in every test and even folded into sums like 7 + 3 + 11 + 13 + 1. A reader can't tell where they come from, and a change to the fixture means hunting down every copy. I want each test's expectation written as "what was stored, plus what this test adds", with the stored values stated once.

These tests play a session against a players file and then read the config back through ReadStoredConfig and StoredStatistics. StoredStatistics turns OA_Won, OA_Lost, ST_Won and ST_Lost into a Statistics value of won, lost, longestWon and longestLost. Every statistics assertion compares that value or its fields with literals. GarbageInEverySettingStillPlaysAndKeepsTheStatistics and NegativeColoursRestoreTheDefaultsAndKeepTheStatistics expect {7, 3, 4, 2} and {11, 13, 5, 6} unchanged. WritableFileInReadOnlyDirectoryKeepsEveryResult expects {7, 4, 4, 2}, and a reader has to notice on their own that this is one more loss. The two tournament-counting tests go further and compare sums with 11 + 13 + 1 and 7 + 3 + 11 + 13 + 1.

The problem is not wrong behaviour. The fixture's contents are spread across the assertions as unnamed numbers. Their origin isn't stated anywhere in this file, so the intent of each check ("nothing counted", "exactly one game counted") has to be reverse-engineered from arithmetic. If the players file's numbers change, every literal has to change with it. Missing one would produce a confusing failure, or a sum that still happens to add up for the wrong reason.

I'll name the stored values once, next to StoredStatistics and PrintTo, as two constexpr Statistics values: PlayersEasy and PlayersHard. A comment will say they are what PlayersFile stores for each level. Statistics is already brace-initialized in these tests, so a constexpr aggregate should work. It also already has equality and PrintTo, so EXPECT_EQ can take the named value directly and failure messages stay readable.

I considered reading the expected values back from the players file at test time instead. That would make the tests compare the file with itself after a round trip. It would also make the expectation depend on the same parsing code under test, which weakens it. A named constant keeps the expectation independent and still puts the numbers in one place.

Each test then states its intent through the constants. "Nothing counted" becomes equality with PlayersEasy or PlayersHard. "Counted exactly once" becomes the stored won plus lost plus one, for the hard level alone or for both levels together. The read-only-directory case becomes PlayersEasy's won with its lost plus one. I'll leave that case's streak fields as the literals 4 and 2 rather than deriving them. What a quit loss does to the longest streaks isn't a plain offset of the stored values, and I don't want to suggest a rule that the test doesn't actually claim. The MissingSettings check and the Mode and Size checks stay as they are.

Afterwards the tests should assert exactly what they did before: the constants hold the same numbers the literals had, so every expected value comes out identical. What they pin down is unchanged. A quit tournament game counts as a loss on the easy level. An unknown mode or negative colours leave both levels untouched. Negative and huge settings count the tournament game exactly once. The only new coupling is that PlayersEasy and PlayersHard must match the players file, and the comment beside them records that.